With Shift, Control, Option or Command held, the volume, brightness and media gestures do nothing: the posted key carries the modifier and the desktop's bindings ignore it. The gestures should still work then (Fn is fine as it is). The latency benchmark must keep building and measuring the normal posted-key path.

This benchmark's main builds an ActionDispatcher directly. Its Outputs aggregate lists the key posters, a haptic sink and a scheduler. The dispatcher is gaining a held-modifiers reader and three direct-action callbacks, for adjusting volume, adjusting brightness and performing a key. So this initializer should supply all four, rather than leave them empty by omitting them from the aggregate.

I could leave the reader empty, since Outputs treats empty as "none held". But then each step would skip the modifier check the real app pays for. Instead I read a local std::atomic<std::uint8_t> fixed at 0 and wrap it in ModifierState, much as the event tap's atomic is read. That keeps the timed path close to production.

The three direct callbacks stay empty. That only holds up while nothing is held, because calling an empty std::function throws. The modifier cases themselves are pinned by the dispatcher's unit test, not here.